When an update run is killed hard, for example by SIGKILL or a crash, it never gets to clean up. Its `orvane-agent-maj-…` folder, with a partial `Orvane-Agent.dmg`, then stays in the user's temporary directory indefinitely. The clean endings (normal finish, window closed, SIGTERM) already tidy up after themselves. The window should also clear these leftovers from dead runs of the same user when it starts. It must not touch a folder that another live process is still using for a download in progress. This behaviour needs a regression test.

The existing `QuitterMaj` tests cover the three ways a run can end on its own terms: ok, fermeture and sigterm. In each case the run gets a chance to remove its temporary folder. A run that is killed outright cannot do that, so nothing ever removes its `orvane-agent-maj-*` directory. The only reliable moment to catch those remains is later. The next window start is the natural place, because it happens for the same user and with the same TMPDIR.

The easy approach is to delete every folder matching the prefix at startup. That is wrong when a second live process is in the middle of a download, because it would pull the file out from under it. Guessing by folder age is unreliable too. I would rather tie liveness to an explicit hold. The update code takes a hold on its folder (the possession helpers in `update/possession.h`), and the startup sweep only removes folders that nobody currently holds. The sweep should also be limited to the user's own entries. In the test, both folders and their files are chowned to `bac.uid()` so that they look like leftovers of that user.

For the test, I add a separate fixture, `RestesAuDemarrage`, in its own anonymous namespace with `using namespace essai`. It requires the space, starts the bench, returns early if skipped, and wipes `Espace` last. The test then makes a MORT folder and a VIVANT folder in the temporary directory, each holding a partial dmg. The test process itself takes the hold on VIVANT, so it stands in for the live run. Next it installs the app, launches the window with `TMPDIR` pointing there, and waits for the active state. It then checks two things: MORT eventually disappears, and `Traces::entrees(tmp)` is exactly VIVANT. Finally it releases the hold on VIVANT so nothing is left behind.